Every test that runs quorvis-cli as a real process carries its own copy of the same launcher: build the environment with the test's program folder and settings folder, clear any stray credential variables, start the program, wait, kill it on timeout, and collect the exit code and both outputs. The copies have begun to drift, with different timeouts and different lists of cleared variables. I want one shared way for these tests to launch the CLI, so that a fix to how the program is started or read back applies everywhere, and each test only states what is unique to it.

Today, in this publish test, Cli builds a QProcessEnvironment from the system environment and sets QUORVIS_HOME to m_env.Home() and XDG_CONFIG_HOME to m_config. It removes QUORVIS_FTP_USER and QUORVIS_FTP_PASSWORD and puts them back only when the caller passes a non-null user or password. It starts QUORVIS_CLI, waits 60000 ms, kills the process and returns a default run (code -1) on timeout. Otherwise it takes the exit code only on a normal exit and reads stdout and stderr as UTF-8. The orders, send-settings and mail tests repeat this with different credential names, and the plain CLI test waits 120000 ms. The logic is shared; only the extra variables and the timeout differ.

I am moving this into a shared CliRunner.h with a TCliRun result and a RunCli(arguments, home, config, variables, timeout) function. Each test keeps its own small Cli wrapper, and all but the plain CLI test turn their inputs into a QMap of extra variables. I considered giving the helper a flag per credential family, but a plain map of extra variables covers FTP, SMTP and server credentials alike without the helper knowing about each feature. Here TRun becomes an alias for TCliRun, so the test bodies stay as they are. The mail test keeps its own TRun with output split into lines and converts the result.

One edge case needs care. Each file used to clear its own credential variables before inserting the caller's. RunCli must still keep a credential set in the developer's shell from reaching the child, or "missing credentials" tests could pass or fail depending on who runs them. I still need to check how the helper does this. The plain CLI test now passes no timeout, so the helper's default needs checking against the 120000 ms it used. The existing publish tests, especially the ones that run without credentials, should pass unchanged.